The names in the scenario-row writer and the state it reads are hard to follow. The record parameter is called `value`. The carried firewall fields are cryptic abbreviations such as `sfw`, `svlan`, `dvlan` and `dfwMulti`. Anyone reading the CSV row layout has to decode what each position holds. Elsewhere, the carried-state fields are getting descriptive names (source firewall, source VLAN, destination VLAN, destination firewalls), and the row writer should follow. It should name its inputs clearly, match that vocabulary, and produce exactly the same output as before.

Today `appendScenarioRow` takes the parsed line as `value`, the carried state as `state`, and a single destination firewall text as `dfwMulti`. It builds a fixed array of twelve views for positions 1 to 12 and pairs it with a matching `kFromConfig` table that marks which texts come from the configuration. It reserves a bound with `resize_and_overwrite` and writes each field either plain or CSV-encoded, depending on `quoteOrReturn` and the config flag. After those twelve fields come the run of empty positions, the action, the rulename joined with time by " | ", and the always-quoted description. Nothing is wrong with the behaviour. The trouble is that `value` says nothing about what it is, and `sfw`, `svlan`, `dvlan` and `dfwMulti` force the reader to guess.

The fields of `CarriedState` are being renamed to `sourceFirewall`, `sourceVlan`, `destinationVlan` and `destinationFirewalls`. Once that happens, this file no longer compiles, so updating the `state.` accesses is required, not optional. While I'm here, I'll rename `value` to `record`, matching the parameter name used by `scanInterfaces` and `scanIndexed`. I'll rename `dfwMulti` to `destinationFirewall`, singular, because the function receives one entry of the list at a time. Probably the caller loops over `destinationFirewalls` and emits one row per entry, but I need to check that call site. I'll keep the member names of `ScenarioLine` (`srcip`, `natdestport` and so on) as they are. They probably mirror the input column headers, and renaming them would spread well beyond this function.

The order of the `leading` array must not change, since position equals CSV column. `kFromConfig` must still line up entry for entry: protocol false, then source firewall, source VLAN, source IP, and so on. The `static_assert` on the sizes keeps the two lengths equal, though not the order of the entries. The array literal will get longer lines after the rename, which is only a formatting matter. The bound arithmetic, the empty-column loop and the description quoting all stay exactly as they are.

Beyond the state fields, the other callers and tests need their renames too: `SkipNotice`, `Interface` with `address`/`name`/`zone`/`vlan`, and the index fields. Probably a formatter pass is worth running afterwards. For testing, the existing scan tests already pin the renamed state fields. A row test should confirm byte-identical output for a plain record and for one with `quoteOrReturn` set. Ideally it should also check that a configuration text containing a comma still gets quoted in the source-firewall and destination-firewall positions.